When a cable run is checked against a wireway's inside size, the verdict rests only on area. A single cable wider than the inside, such as a 12 mm cable in a way 10 mm high, can still come out as "fits", which is plainly wrong. Such a run should be judged not to fit. The result should also name the first row whose cable cannot pass, and give its diameter and the dimension it fails. The area figures should stay as they are. The run should also keep what a cross-section drawing of it would need.

Today EvaluateCables hands SumCables a lambda that gets a row index and the running total. It feeds those to the AreaRangeWatch and, when explaining, to the kept totals. CheckFit then asks sizing::CheckFit for an area verdict and fills fits, room and short_by from it. Nothing looks at any single cable's size against the inside. DoesNotFit in the header also keys on short_by being non-empty. So a run passes as long as the total area is within the fill limit, even when one cable is physically too wide to enter.

The sum already visits every row, so that is where I want the pass check, not in a second walk over the rows. I'm widening the callback to take a sizing::AddedCableRow, which carries the row, running total, size and number. I'm also folding what it watches into a RowWatch struct. The lambda then captures one pointer, so the std::function inside the sum can hold it without allocating. For each row with a real cable (size above 0) and a number above 0, I ask sizing::CablePasses against the inside size. I remember only the first refusal. That needs the raw InsideSize, not just the prepared area, so InsideCheck gains a size field and InsideCheckOf fills it.

CheckFit takes the refusal. When there is one, it forces fits to "no", sets cable_refused, and writes a note of the form "row N: " followed by NotPassingWords. It leaves room and short_by exactly as the area rule gave them, because the area answer stands beside the pass answer. DoesNotFit moves to fits == "no" so both causes count. When no cable is refused, the note carries pulling advice from JamAdvisory. That advice is given only when exactly three cables are kept, and it is no part of the verdict.

In the same pass I keep the cables for a drawing: one entry per cable, with its diameter and its row counted from 1. A fractional number counts as its whole part plus one. Runs are capped at kMostCablesDrawn, and placement grows steeply, so CableCount stops counting at the room left and reports room+1 when the row would overflow it. KeepCables then clears the list and sets too_many, and does nothing on later rows. Clear must reset the note, cable_refused and the kept cables. I clear vectors instead of replacing them so a reused result keeps its capacity, as its strings already do. When the area comes out as nothing to size, I drop the kept cables so that outcome never carries a drawing.

The edge cases are mostly about which rows count. A zero or negative number, or a negative size, holds no cable and must neither be refused nor drawn. Area-given sizes convert to a diameter through RoundCableOf. So a cable given by area just above the circle of the inside diameter is refused, with a long decimal diameter in the note, and one just below passes. Comma formats must carry through into the note. On overflow the catch path is unchanged, and whatever cables were kept up to then stay in the result.

Tests should pin the note text and cable_refused for passing and failing cases. They should cover round and rectangular insides in both orientations (high and wide), diameters and areas, comma and point formats, and rows that hold nothing. When refused, they should check that fits is "no" and DoesNotFit is true, and that short_by still matches the sign of room. A separate case should confirm that the room given by the area rule is kept. The sheet output that builds drawings from these results probably needs its own look.